The admin state page shows request counts, compression and cache hits, but nothing about which client devices are calling the server. Operators want to see the configured device key count and the recently seen devices: name, scope, last seen, recent requests and failures, and address.

Application owns the per-server pieces: the coded cache, the in-flight tracker, the refusal log. It hands them to the request context in its constructor, and the admin state code reads them back through accessors such as coded_cache(). There is no device registry yet, so the request path has nowhere to record devices and the state page has nothing to read. The cleanest fit is to follow the coded_cache_ pattern. I make a http::DeviceRegistry a plain member, point context_->devices at it in the constructor, and expose a const devices() accessor, so the admin side can only read it. The context should point at the registry, not own it, because the request front and the admin answers have to see the same instance.

Member order matters here. devices_ sits next to in_flight_ and is declared before refusals_. It is constructed before the constructor body takes its address, so that is fine. On the state page, devices_json caps the output at 100 rows and renders lastSeen as epoch seconds. deviceKeys reports 0 when no keys are configured. Tests should pin down three things: a request that is recorded shows up in the JSON, the rows stop at 100, and with no device keys configured the page shows deviceKeys as 0.